When the discovery inventory already holds the tool's raw output, building the Fibre Channel raw data makes a full copy of that output just to scan it for lines. That output can be large, so the copy costs more than the captured lines. Capture should read the kept output without copying it.

The constructor of QLogicFibreChannelRawData picks its source. If the inventory singleton exists, it uses GetRawOutput(). Otherwise it runs the tool through RunToolForRawData(command). The result lands in a local std::string, which is then passed to CaptureRawLines with kFibreChannelBlockStart. GetRawOutput() returns by value, so the inventory case always copies the whole kept output. The ternary would force this too: both branches have to produce the same std::string. I want a const reference accessor on the inventory, RawOutput(), that returns rawOutput_ in place. I will keep GetRawOutput() for callers that need their own copy.

With a reference in hand, the ternary can no longer hold the value in one variable. So I split it into two calls to CaptureRawLines, one per branch. The tool-run branch still gets a fresh string, and probably binds it as a temporary. The reference is only valid while nothing calls SetRawOutput during capture. I should check that no other thread replaces the output at that point. CaptureRawLines also has to take the output as a const reference, or the copy just moves into the call, so that signature needs a look. The existing rule still holds: kept output is used even when empty, and the tool does not run a second time. A test should pin down that the captured lines match for both an empty and a non-empty kept output, and that the tool is not invoked when the inventory exists.